When the console bridge republishes everything to the MQTT broker (on connect, when Home Assistant comes back online, or on a full report), thousands of retained messages go out slowly. The connection's thread is woken for each one, and each tends to leave as its own small TCP packet. We want such bursts to go out in full segments with few wake-ups. A benchmark should be able to count messages handed over and messages written. A broker that keeps refusing credentials should be reported once, not every minute. A killed wget child must not hold the broker connection open and delay the Last Will.

Today Publish calls mosquitto_publish and returns, and the client's thread runs mosquitto_loop with a 100 ms wait. Per the header, libmosquitto is in threaded mode, so a Publish from another thread queues the packet and wakes the loop, which writes it. That is fine for a single state change. During RepublishAll or a full model report, though, it means one wake-up and probably one write, so one segment, per message. Pause between reconnects waits on a condition variable tied to m_PauseMutex. A refusal after the first connection prints "trying again in 60 s" on every attempt. The broker socket is an ordinary descriptor, so children such as wget inherit it.

The root cause is that mosquitto_loop owns both the wait and the decision to write. I can't tell it "hold off, more is coming." So I'll replace it with my own Turn. It polls the broker socket and an eventfd. It calls mosquitto_loop_read only when the socket reports something other than POLLOUT, calls mosquitto_loop_write whenever mosquitto_want_write is true, and finishes with mosquitto_loop_misc. RunConnection and both waits in Finish use it. Nagle alone wouldn't give me a clean "flush now" point at the end of a burst. I'd rather set TCP_CORK on the socket while a batch is open, and release it once no batch is open and libmosquitto has nothing left to write. I track m_bCorked and clear it after mosquitto_disconnect, because the next connection gets a fresh socket.

Batches are counted, not flagged, because they can nest and come from several threads. BeginBatch and EndBatch adjust m_iBatches under m_BatchMutex, and the first Begin resets the message count. Publish counts messages while a batch is open and calls Wake only every kBatchWake (256) messages. Outside a batch it wakes at once. EndBatch always wakes. Wake writes 1 to the eventfd. If that write fails because the counter is full, the loop is still readable, so ignoring the error is fine. Turn drains the eventfd whenever it is readable. Poll returning EINTR is not an error.

Because the thread now waits in poll rather than on the condition variable, Stop sets m_bStopping and calls Wake. Pause becomes Veru::SleepUnless on m_bStopping, from engine/clock.h, so the reconnect pause goes through the clock seam. The condition variable and its mutex go away. Start creates the eventfd (EFD_NONBLOCK, EFD_CLOEXEC) and fails with a message if it can't. The destructor closes it. Right after connecting I set FD_CLOEXEC on mosquitto_socket, so a surviving child can't keep the TCP session alive and postpone the Will. The refusal message prints only while m_bToldRefused is false, and OnConnect clears that flag. Its wording becomes "trying again every 60 s".

For the benchmark, an optional MqttCounts pointer in Settings gets m_iHanded incremented after a successful mosquitto_publish, and m_iWritten in OnPublish. The header needs the new declarations and an updated comment. The bridge must wrap RepublishAll and the full-model path in BeginBatch/EndBatch. I should check that every Begin there is paired with an End on all paths. I also need to confirm m_iWakeFd starts at -1, so the destructor is correct when Start was never called or failed.

Tests should pin down the following. A batch of, say, 1000 publishes ends with handed equal to written for QoS 0 once EndBatch has run. Publishes outside a batch still go out promptly. Nested and concurrent batches uncork only after the outermost End. Stop during a reconnect pause returns quickly. A repeated refusal logs one line until a connection succeeds again. Finish still delivers the last retained message and the DISCONNECT.